In the Bloco M checking helper, two loops put a gtest EXPECT_EQ, with a streamed message, directly under an unbraced `if` inside an unbraced `for`. Some compiler or lint setups warn on this pattern, and it reads ambiguously. The helper should build cleanly and read plainly, and its checks of bases and revenues per tax must stay exactly as they are.

ConfereBlocoM compares two sets of figures for each tax `t`. It checks the bases rebuilt from the lines against `a.basesDetalhe`, and the revenues against `a.receitasDetalhe`. In both places the loop body is a bare `if (… == t)` followed by `EXPECT_EQ(...) << ...`. EXPECT_EQ is a macro that probably expands into its own if/else machinery, so an unbraced `if` around it is the classic dangling-else shape. Depending on the compiler and the gtest version this can draw a warning. If warnings are treated as errors, it probably stops the build. Even without a warning, a reader has to think about which `if` owns the hidden `else`.

The fix is to give both the `for` and the inner `if` explicit braces in those two spots. The comparisons, the conditions on `std::get<0>(k)` and `k.first`, and the failure messages stay exactly as they are. The one-line `for` over `bases` is left alone because its EXPECT_EQ is not under an `if`. Nothing about the checks changes, so no new test is needed. The existing Bloco M tests should pass as before, and the helper should now compile without the warning.